An upload drop currently carries its session alongside the request through the builder, the dialog opener and the upload dialog. When a request arrives without a remote, a remote is made quietly. The session should come from the request's own remote, so a drop runs on one service from the walk to the last file.

Today UploadListBuilder takes a SessionHandle next to the UploadDropRequest. It starts the walk on that session. If the request has no remote, it makes a new TransferRemote on the same session. Carrying the session beside the request lets the two drift apart. A missing remote is covered over instead of being a caller's job. UploadDialog also takes the session and every request field separately, with the remote as an optional last argument. I want the request's remote to be the single source: the walk is built on built.remote->session(), and the constructor takes only the request and progress. I am making it explicit because a single meaningful argument should not convert implicitly.

This means every caller has to set request.remote before building. That includes the test helper, which probably needs the session passed in to make the remote. The header can drop its SessionHandle and UploadDrop.h includes and pull in the request header instead. DownloadListBuilder's session overload goes the same way. UploadDialog and openUploadDialog now take the request alone, and the dialog opener no longer receives the session. A test should check that each folder is listed only once, all the way from the drop to the last uploaded file. That confirms one remote is shared throughout.